The frame-capture benchmark measures only the plain grab at 1920x1080, in 32-bit and 24-bit colour, with no filters. Nothing measures what a quarter turn of the picture costs per frame. The rotation path is being reworked: a turned picture that is not square should now be scaled to fit the recording's fixed frame size instead of cut. That work needs a number to track. Please add a benchmark case that captures the same full-HD frame in 32-bit with a quarter turn applied, and report it next to the existing cases.

Right now BM_CaptureFrame takes a pixel format, builds a TScreenCamera over the X11 screen source, calls SetColors, and times CaptureFrame in cmDib mode over a 1920x1080 area. There are two registrations, 32bit and 24bit, each in milliseconds with real time. The rotation path in GrabFrame copies the frame into a new source bitmap and calls RotateBitmap by 90 or 270 degrees. For a non-square area it then blacks out the working bitmap and draws the turned frame from the top-left, which cuts it. The new approach turns the picture in place and scales it to fit, using a scratch bitmap kept in FrameScratch. That is a different cost profile, and nothing measures it today.

I'll add a bool turned parameter to BM_CaptureFrame. When it is set, the function calls SetUseFilters with UseRotateImage before the loop. I pass false to the two existing registrations so their numbers keep their meaning. I'm adding only one turned case, 32-bit, because the rotation works on the 32-bit working bitmap before packing, so a 24-bit turned case would mostly repeat the packing cost. I'd rather not set up a separate fixture, because sharing the function keeps the setup identical across all cases.

One thing I'm unsure of is which rotation the filter values default to. Only RLeft and RRight take the quarter-turn path, while RReverse, RHorizontal and RVertical just flip. If the default is not a quarter turn, this case would time a flip instead, so I need to check TFilterValues and set RLeft or RRight explicitly if needed. The 1920x1080 area is not square, so it does exercise the scale-to-fit branch. The header comment should mention the turned variant.